ReadSection in TXMLIni returns the wrong entry name when a line that opens an entry (its first '<' at column 4) has a '>' before that '<'. It yields the rest of the line rather than an empty name. Names for ordinary lines must stay exactly as they are.

Today ReadSection takes the name as Line.substr(5, Line.find('>') - 5), calling find twice. A line only gets this far if its first '<' is at index 4, so the line is at least five characters long and substr(5) cannot fail. But the first '>' may sit at index 0 to 3. When it does, find('>') - 5 wraps around as a size_t. substr then clamps the length, and the name becomes everything after column 5. That text can run past the tag, and the blank trim only partly hides it. The rule I want is that the name runs up to the line's first '>', and a '>' before the name gives an empty name. So I find '>' once and branch three ways. If there is no '>', I take the rest of the line. If Gt < 5, I take an empty string. Otherwise I take substr(5, Gt - 5).

I keep the blank truncation and the push into Names as they are. An empty name is still pushed, so the number of entries does not change. Tests should cover four cases. A '>' inside the first four characters gives an empty name. A normal "<Name attr>" line gives "Name". A line with no '>' keeps the rest of the line, cut at the first blank. A '>' directly at index 5 gives an empty name.